Today every polyline, polygon or text that the create commands put on a sheet becomes a full heap object in the sheet's lists. Most of these new objects are plain shapes or texts without properties, so they cost far more memory than they need to. Such objects should be kept in a compact form on the sheet. The sheet has to go on behaving the same from the outside. Drawing, counting, walking the lists, copying and saving must still see these objects in their list's order, and undo and redo of creation must still work.

Right now the sheet keeps nine intrusive LexList members, and forEachListObject and objectCount see only those lists. CreateObjectCommand owns the new object until apply, then hands it to addObject. takeBack gets it back through removeObject using a raw object_ pointer. The drawing code walks sheet->polygons() and the other lists directly. I want the sheet to hold a LexPackedObjects member for properties-free polylines, polygons and texts. Each of those three lists then means its real objects followed by its packed entries in the order they were added, and the save writes them in that same order.

The header gains addPacked, which refuses any other class, and any object whose property list is non-empty, with 30002, and reports 30004 when storage runs out. It also gains removePacked, a per-list forEachInList, and a per-list objectCount, all of which include packed entries. Packed entries reach callbacks as temporary objects, so anything a callback changes in them is lost, and the comments have to say so. I also need a private walkObjects that leaves packed entries out. attach uses it, because there is no point attaching temporaries that disappear. Packed entries measure their boxes with the sheet's settings each time they are unpacked. The copy constructor must copy packed_ as well.

The create command keeps owning its object. apply sets the owner, attaches the sheet's environment so that a text's font metrics give the box the sheet will see, and packs a copy. It records the index that addPacked returns. Redo packs the entry anew at the list's end. takeBack removes the entry at that stored index. Callers that read lists directly, such as the renderer, need to move to forEachInList. Tests should check that counts and walk order include packed entries, that an object with properties is refused, and that undo and redo leave counts unchanged.